When a run's stored result text has been deleted, the deposition viewers (deposited gamma and resuspension) show "No results for this selection" as if nothing had gone wrong. They should say plainly that the run has no stored result text. The resuspension viewer should also report the results as damaged when the stored text carries another run's id. This matters because it tells users that data was lost.

Right now, when the run's amt_output row is missing, ExtractRunOutput just returns false. Callers treat that like an empty result, so users see "No results for this selection". A run is always stored together with its result text, so a missing row means the text was lost. I'll have ExtractRunOutput throw DamagedResultText with "the run has no stored result text." so every viewer built on it reports it the same way. I'm leaving ExtractBoxOutput unchanged because it keeps returning false when there is no row. The Blobs test that expected false for a missing row needs updating to catch the exception and check the full message. The header comment needs updating too.

In this deposition viewer test, for both the resuspension and the deposited gamma runs, I'll store the run and keep its amt id. I'll apply the damages in turn, adding anotherRunsId for resuspension only, since the test claims that check for that run type only. Then I'll delete the row and expect exactly one message starting "The stored results of this run are damaged: the run has no stored result text." I'll run the deletion check last, because it removes the row the damage checks rely on.